The opening screen's connection controls (ConnectConsoles, DisconnectConsoles, HostIP, ClientChoice, DisciplineSelection) are public members of the main form, and the link code pokes at them directly. They should become private to the opening screen without losing test coverage of their state.

In this client-reader test file, the sizeLimit test checks that after the server closes, the connect button is enabled again and the disconnect button is not, and the overLongWithoutEot test checks that the connect button is enabled again. They reach those buttons through form.ConnectConsoles and form.DisconnectConsoles on TMainForm. ConsoleLink is about to stop touching those buttons and will instead go through screens_.opening (showLinked, linkedShown, focusConnect, setServerAddresses, selectedServer). Once that happens, the buttons need not stay public members of the form, so every test that names them directly will stop compiling.

The tests already use element<QLabel> and element<QPlainTextEdit> to look up widgets by object name, so I'll do the same here with element<PictureButton> and the names "ConnectConsoles" and "DisconnectConsoles". This keeps the tests checking real widget state rather than trusting the new accessors. The lookup only works if the widgets keep those object names, which I still need to check. Other test files need the same treatment for HostIP, ClientChoice and DisciplineSelection.